The Wayland backend keeps what it remembers between calls in separate file-scope globals in each file: the EGL display, pixel formats, contexts, current context and window, frame clock and rated output here, and the keymap, focus and pointer position in the input code. Each file clears its own by hand on shutdown, and any field left out of that list survives into the next connection. That is easy to get wrong and hard to spot. I want everything the backend keeps in one place, so that shutdown can start afresh with a clean slate.

Right now this file has its own anonymous-namespace globals: g_egl, g_egl_tried, g_formats, g_contexts (a map from handle to ContextRec), g_current, g_current_window, g_clock and g_rated_output. gl_shutdown calls release_current, destroys every context and terminates the display, and then resets each global by hand: it clears the map and the formats, sets the display back to EGL_NO_DISPLAY, clears egl_tried and rated_output, and assigns a fresh FrameClock. The input code does the same with its own set of statics. Every new field means another line in a reset function, and one that is forgotten leaves stale state behind. A stale rated_output, for example, would stop present from working out the frame period again after a reconnect.

The fix I want is a single State struct in the shared header that holds every field the backend files keep, with default member initialisers that match today's starting values. Shutdown then replaces the whole struct with a default-constructed one. The code suggests another route: keep the statics and give each file a fuller reset function. I reject that because it keeps the same failure mode. Value-initialising one struct resets every field at once, including ones added later.

For this file that means gl_shutdown keeps only the work that has to run while the old values still exist. It releases the current context, destroys each EGL context and terminates the display. It no longer clears fields one by one, because the caller replaces the state afterwards. That order matters: gl_shutdown has to run before the swap, or the contexts and display are lost without being destroyed. I still need to check that the shutdown path in the connection code does it in that order. I also change the header comment on gl_shutdown to say only that every context goes. Surfaces are not destroyed here; each one goes through gl_forget_surface, which releases the current context if it sits on that surface and then destroys it.

ContextRec moves into the header as GlContext, because State's map needs the type to be complete, and a name at namespace scope in a shared header should say what it is for. find_context still returns a pointer into the unordered_map. That pointer is only held within a single call, and wglDeleteContext erases the entry only after its last use of ctx->ctx, so nothing changes there. The other references are a mechanical rename from g_x to g_state.x: config_attribute, load_formats, release_current, ensure_surface, egl_display, pixel_formats, gl_forget_surface, present, SwapBuffers, wglCreateContext, wglMakeCurrent and wglDeleteContext.

Some edge cases need care. egl_display gives up for good once egl_tried is set, so a failed first attempt has to be undone by a reset, and replacing the state does that. pixel_formats reloads only when the vector is empty, so the old configs must not survive into a new display, where they would be invalid. The frame clock's period is recomputed only when the window's output differs from rated_output, so rated_output has to come back as null. The input side moves into the same struct, and reset_input becomes release_input, which now only frees the keymap.

A test should drive one connection through wglCreateContext and wglMakeCurrent, shut it down, open a fresh connection, and check three things: the display is initialised again, the formats are reloaded, and there are no leftover context handles and no current context. It should also check that SwapBuffers on a new window re-rates the clock for its output.